The startup test for the main mail window checks far more than it should. Alongside the real behaviour (language menu state, the blocking checkbox and menu, host-delete, toolbar icons, tutor and error prompts, delete-on-server re-enabling), it pins exact menu captions, button text, a tooltip and the pressed and released frame look of a toolbar button. Any wording or styling tweak breaks it. The test should keep only the checks that verify behaviour.

Right now toolbarAndMenus in StartupTest builds the whole list of menu bar captions and compares it with a fixed list ("&File", "Folders", "Se&ttings" and so on). It also checks that mnuClearFiles[3] reads "&Inbox", that cmdGetMail reads "&GetMail" and that pictbut[2] has the tooltip "New Message". Then it drives pictbut_MouseDown/MouseUp(0) and asserts the frame goes from QFrame::NoFrame to QFrame::Box. These are presentation details, not startup behaviour. The same cleanup is going on in the other test files: the Find dialog test stops comparing captions and tooltips, and the copied file helpers are being moved into a shared support header. So I'll drop these asserts here rather than move them somewhere else.

I keep everything that tests state or flow. That covers the Sinhala language item being checked, Mail1->Blocking() agreeing with chkBlocking and mnuBlocking, chkHostDelete being checked, all six toolbar pixmaps being non-null, the tutor and pictbut_Click(6) prompts with their empty title, and the mnuDelMsgSvr re-enable through toolbar button 2. The comment on that last block still calls button 2 "New Message", which is fine as an explanation. The test should still fail if a toolbar icon fails to load or if the blocking state disagrees between the control, the checkbox and the menu.